Progressive (gradient) rows of 4:2:2 pair formats are slower on the vector path than on the scalar routine they replace. YCbCr8bv422p into '2vuy', for example, runs at about 0.82x of its scalar routine. Rows after the first of a pair format should by default stay on the faster scalar path. A group writer that still benefits from vectorized gradient rows for pairs should be able to opt back in. Separately, the inner group loop pays for a per-iteration check on whether to decode ahead. It should not carry that cost on every group.

Today VectorRows forms groups for every row once placeLine finds a lead-in and the aligned line buffer fits. That covers the gradient rows of progressive formats, including rows of pairs. For pairs, the gradient reconstruction in lanes is a serial chain: Y'0 predicts Y'1, which predicts the next Y'0. That comes to eight vector steps per pair, longer than the scalar dependency chain. So the vector routine loses to scalar on these rows, as the 0.82x figure for YCbCr8bv422p into '2vuy' shows.

The fix I want is a class-level decision, computed at compile time, on whether gradient rows form groups. If the group writer G declares kGradientGroups, its value wins. Otherwise the default is the negation of Lanes::kPairs, so pair formats drop gradient grouping and everything else keeps it. A requires-expression inside an immediately invoked constexpr lambda handles the optional member cleanly without a trait struct. I would rather keep the opt-in than hard-code pairs off, because some writer may probably still win with its own store. The header comment that lists what G may provide needs a line describing this member and its default.

The natural gate is placeLine. It already decides whether the line buffer takes the vector layout or the scalar placement stands, returning scalarLine when lead is negative. Adding the new condition there means gradient rows never see a vector-aligned line, so they stay unit by unit. The first row is not progressive-gradient, so its grouping is untouched. I still need to check that whatever consumes lead_ treats "no placement" as "no groups" for the later rows, as it does for a negative lead. I assume it does, since that is the existing fallback.

In the group loop I also want to drop the runtime flag `ahead = k + 1 < groups`. As it stands, the loop body checks it for every kind unit, and the copy of next into res runs unconditionally. I'll move the body into a templated lambda with a bool Ahead parameter. The loop runs groups minus one steps with Ahead true, then one final step with Ahead false. That removes the branch around decodeUnit, which otherwise tends to keep the reader's state spilled to memory across it. The res = next copy only happens when Ahead is true. The k == 0 seed handling stays as it is, because k is still passed in.

One edge case: this peeling assumes groups is at least one. With groups equal to zero, groups - 1 would wrap around and the final step would run anyway. That is probably already ruled out, since rows of kMaxScalarUnits twin units or fewer stay scalar, but I'll confirm the caller never enters with zero groups. The lambda must be VARNO_INLINE so the compiler does not turn the two instantiations into calls.

Tests should pin down that progressive 4:2:2 pair outputs stay bit-identical to scalar across row widths, especially around the scalar cutoff and odd group counts. A single-group row matters because it now goes only through the non-ahead step. Non-pair progressive formats should still use groups on gradient rows and match scalar too. If a test writer can set kGradientGroups true for a pair format, that path should also match the scalar output.